The renderer can only push audio through effects. It has no way to feed MIDI into a plug-in, so instruments, and effects that respond to MIDI, can't be rendered offline at all. I want to render a MIDI file through an instrument (playing over silence of a chosen length) and through MIDI-aware effects. Each channel message should arrive on its exact sample, and the plug-ins should see the file's tempo. A dense passage must not overflow what a plug-in can accept in one call, because dropped notes in an offline render are silent, hard-to-spot errors.

Today `Renderer::ProcessBlock` walks a block in pieces for automation only. When the filters queue parameter changes (`queued`), the whole block is one piece. It takes every point before `end` relative to `position`, and sets ramps once at `end - 1` with offset `frames - 1`. Otherwise it cuts the block at every automation point, using `mPlayer->NextFrame()`. Nothing carries MIDI, so there is no path from a file's messages to `QueueEvent` on the instances.

I'll give `RenderOptions` a list of timed events in frame order and keep a cursor, `mNextEvent`, on the renderer. `Run` resets it to 0 so a second run starts from the top. For each piece, I scan forward from the cursor over events whose frame lies before `pieceEnd`. Each one goes to every instance with a sample offset measured from the piece's start, `at`. An event that falls before the render's first frame gets its offset clamped to 0, so it plays at the start rather than being lost.

The back ends have bounded event queues, so one piece must not carry too many events. I'll cap a piece at 512 events, which the comment says sits below the smallest back-end queue. When the scan reaches the 513th event and that event lies after `at`, I end the piece at its frame. If it falls exactly on `at`, cutting there would make an empty piece, which the class promises never to produce. In that case the scan goes on and the piece takes all of them. That covers a pile-up on one frame, which cannot be split anyway. I prefer cutting the block to capping per block or dropping the overflow, because the piece machinery already exists for automation. It also keeps every event on its exact frame.

Cutting pieces now happens in the queued mode as well, so automation there must follow pieces rather than blocks. Points move to being taken before `pieceEnd` relative to `at`, and ramps to `pieceEnd - 1` with offset `count - 1`. For that reason the event scan has to run before the points are taken, since it decides where the piece ends. In the unqueued mode, the automation cut still comes first and the event cap can only shorten it further.

Around this I need three more things. The first is a conversion from a MIDI file to timed events: status and up to two data bytes, with the time turned to a sample through `MidiTempoMap::SecondsToSample`. I'll use a stable sort so rounding can't reorder messages and equal frames keep file order. The second is a helper that sets both the events and the tempo map from the file. The third is a silence source of set channels, rate and length that zero-fills and clamps reads, so an instrument has an input to run over. The header comments on `Renderer` need updating to describe the event behaviour.

A test should check several things. Events reach each instance with offsets relative to the piece they land in. A block with more than 512 events after its start is split at the 513th event's frame, and no piece is ever empty. Events before the start arrive at offset 0. In queued mode, automation points and ramps still land on the right frames once a block is split. A second `Run` replays the events from the beginning. `MakeEvents` keeps file order for equal frames, and the silence source returns exactly its length in zeros.